When the students' grade is empty, ToolButton6Click never asks whether unpaid students should be purged from the fee table. It is silently treated as "no". Users expect the same question every time. With no grade, answering Yes should simply purge nothing.

Right now `purge` is computed as `!run.grade.isEmpty() && Ask(...)`. The short-circuit means that with an empty `run.grade` the `Ask` dialog never appears and the run goes straight on. That is the gap: the flow behaves differently depending on whether a grade was entered, and the user gets no prompt.

I will swap the operands so `Ask` is evaluated first and the empty-grade check comes after it. The question is then always shown, and `purge` still ends up false without a grade. This keeps the guard that there is nothing to purge without a grade. It also keeps the purge decision ahead of the `Write` transaction, so the whole run stays in one transaction. The message text is unchanged. With an empty grade it reads with a blank before "级", which is acceptable. I will update the comment to match.

A test should pin down two things. With an empty grade, the question is asked and Yes results in no purge. With a grade, Yes purges and No doesn't.